The owner loop can run its timer only at a fixed period. Today the query engine is driven by a 10 ms tick, so the owner thread wakes every 10 ms even while nothing is running or nothing is due. Hosts that care about idle CPU and power want a way to select a timer period of zero. In that mode the loop should sleep until the engine actually has work: a time-out, the end of the query interval, the watchdog, or a query ready to send. Queries and events must come out the same, and in the same order, as with periodic ticking.

The owner thread's Run loop drains pending calls and checks stopping_. After that it either waits indefinitely when periodMs_ is 0, or it waits until nextTick_ and runs onTick_. QueryEngine::OnTimer assumes it is called every tick, and Step works out the effective time-out and interval inline. Nothing on the loop side can ask the engine how long it may sleep. So with periodic mode, idle means a wake-up every period, and with no period the timer never drives the engine at all.

My plan is a second timer mode on OwnerLoop, SetDeadlineTimer. It takes onTick and an msUntilDue callback, and Run calls msUntilDue on the owner thread after every call and every tick. A result of 0 means tick now, -1 means wait until the next Call, and a positive value means wait_for that many milliseconds. I prefer this to computing one absolute deadline once. The engine's state changes inside calls and replies, so asking again after each one is simple and stays correct. The callback runs without the lock held, because it may touch engine state. After relocking, I recheck calls_, stopping_ and whether msUntilDue_ is still set, so a call that lands during the query is handled first. SetTimer clears msUntilDue_, which makes any periodic SetTimer call end deadline mode. DefaultRuntime::SetTimerPeriod maps 0 to the deadline timer and 1..1000 to the periodic timer.

On the engine side, MsUntilDue has to match what per-tick stepping does. The watchdog is due kWatchdogMs+1 after lastRefillTime_. An outstanding query is due at EffectiveTimeOut()+1 after lastAskTime_, and a ready query at EffectiveInterval()+1 after the last reply. Step only fires strictly past the bound, hence the +1. I pull EffectiveTimeOut and EffectiveInterval out of Step so both sides use the same numbers. The tricky case is a step that sends nothing even though work is queued, such as an empty cycle or a skipped tx-only copy. Returning 0 there would spin the loop. I record idleStep_ and idleStepTime_ and hold such repeats to one per kTimerPeriodMs. When the engine is not running, or is in HTTP mode, the answer is -1.

The loop test should pin down several things. With -1, nothing ticks and msUntilDue is not asked again while idle. A Call makes the loop ask again. Zeros tick back to back, three times here. A positive wait does not tick early and does tick soon after. Calling SetTimer(0, nullptr) leaves deadline mode.